When a scroll view's content paints its right edge opaquely, the scrollbar thumb disappears: it gets painted first and the content covers it. The thumb should stay visible over the content whenever the content is taller than the view, so users can see where they are scrolled to.

Today ScrollViewWidget::OnDraw calls Widget::OnDraw and then paints the rounded thumb when NeedsScrollbar() holds. DrawTree then clips to rect and draws the content. So the thumb goes down before the content, and any opaque child reaching the right edge hides it. The comment above DrawTree even describes this as intended. I want the order reversed. I'll move the thumb painting into its own DrawThumb, leave OnDraw as just the base call, and call DrawThumb in DrawTree after PopClip.

I could use OnDrawOverlay, but that runs in the window's second pass. The thumb would then paint over unrelated widgets and other overlays, and split views now skip their children's overlays. Painting inside DrawTree keeps it in the view's own z-order. The early return when the view is not visible still covers the thumb. I should check that ThumbRect lies within rect, since it is now painted outside the clip. A test should fill the content opaquely up to the right edge and check that the thumb colour shows at the thumb's position.